Leaving a screen with back() pops or dismisses it, but requests the screen started keep running after it is gone. Their results then land on a screen nobody sees. Leaving a screen should cancel the requests it made, so nothing outlives it.

Right now back(kit::ViewController&) only handles navigation. If the navigation stack holds two or more, it pops the top animated; otherwise it dismisses the modal presentation the screen belongs to. Any requests the view controller issued keep going. When they finish, their callbacks probably touch state belonging to a controller that is already off screen or released. back() is the one place every screen goes through to leave, so cancelling there covers all callers without each screen having to remember to do it. Cancelling in a destructor or teardown hook is the other option, but that would run late or not at all while something still holds the controller.

The header comment needs to say that cancellation happens before the pop or dismiss, and the implementation has to cancel only this controller's requests. How requests are tied to their controller still needs a look. A test should check both branches, pop and dismiss: outstanding requests are cancelled, requests from other controllers are left alone, and a cancelled request never delivers its callback.